The panel tests still poke the desk through its separate per-action methods: set a channel, set the master, pick a mode, recall, store, change the fade time, and so on. Remotes, keys and the web page are moving to one way of asking the desk for something, in which the desk checks the request, applies the held-panel rule and opens the line action. The tests should ask the desk the same way a remote or the window would. Otherwise they exercise a path nothing else uses and stop showing that the window follows what the desk does.

Today the panel tests change the desk with calls like `setMaster(40)`, `setChannel(2, 12)`, `selectMode(7)`, `recall(3)`, `store(9)`, `channelFullOn(7)`, `setFadeTime(20)` and `moveChannel(7, 3)`. Then they check that the window reflects the result. Those calls stand in for "someone else asked the desk": a remote, a key, the hand on a slider. Until now that was fine, because every caller used those same methods.

That is changing. The desk now has one entry point, `Desk::apply(const Intent &)`, which returns an `Outcome`. It does the things each method used to do for itself, plus one new check. It opens the line action with `beginAction`. It rejects out-of-range channels, levels, scenes, modes and fade times as `Ignored`. It refuses everything except a store, or a resend from the line, while input is held, returning `Held`. `moveChannel` and `moveMaster` no longer check their own arguments or call `beginAction`. The web access now builds an `Intent` with a `Source::Kind::Web` and calls `apply`. The test helper that turns words like "recall 2 15" into actions now produces intents too. So a test that calls `moveChannel` directly skips validation and the line action. It no longer stands for any real caller, and the per-action methods are probably on their way to not being public at all.

The fix here is to route every one of those calls through `f.desk.apply(want(...))`, using the shared helper from `support/deskactions.h`. Master and fade time carry their number as the value with index 0. Channel carries index and level. Mode, recall, store and full-on carry just an index. The one place that matters is `moveChannel(7, 3)` in `marksTheLiveScene`. It has to become a Channel intent with `Source::Kind::Window`, because `apply` chooses between `moveChannel` and `setChannel` on whether the source is the window. The test is about a hand taking a channel during a fade, so the distinction is the point. The other channel changes stood for a remote or a key, so they keep the non-window path. I could instead keep the old methods public for tests only. That would let the tests pass while proving nothing about the path remotes actually take.

For edge cases, none of these scenarios holds the panel, so the `Held` refusal should not fire. It is worth confirming that no modal is up at those points in `showsTheDesk` and `showsTheLine`. In `showsTheLine`, the full-on and mode change after a hang-up are meant to produce output that waits. With `apply` calling `beginAction` first, the line sees the same action boundary it saw before. The refused scene in `showsTheDesk` is refused by the scene store on recall, not by `apply`. Scene 2 is a valid index, so it still reaches the code that warns.

The values themselves stay within the bounds `apply` checks. A fade of 40 or 20 is checked against `LongestFade`, and modes 7 and 8 are checked against `Board::ModeCount`. If any of them were out of range, the test would now silently see `Ignored` rather than the old behaviour. I should double-check those constants rather than assume.

The tests should still pin down what they did before. The window follows each change and nothing goes back on the line, the live and fading scene marks move correctly, and the fade notice behaves. They should now also show that this holds when the desk is driven only through `apply`. It would be worth one assertion somewhere that a window-sourced channel change during a fade still marks the scene as changed, since that depends entirely on the source being carried through.